The quantized projection fusion refuses any group in which a layer carries an output bias. That means families whose query, key and value projections have biases, such as Qwen 2, never get their projections fused and keep running several separate quantized matmuls per attention block. Fusion should also accept groups where every layer has an output bias, each of its own width. The fused layer and each per-source view must give the same outputs as the original layers. Mixed groups, where only some layers have a bias, should still be left unfused.

At the moment `fuseQuantizedLinearProjections` returns nothing as soon as the first layer `F` or any layer in `q` has `bias()`. The fused `QuantizedLinear` and every view are built with `std::nullopt` for the output bias, so the bias simply has no path into the result. The check and the construction agree with each other, and that is why biased attention projections are excluded. The doc comment in the header states the "no bias" rule.

The fix is to treat the output bias the same way the code already treats the quantization offsets in `biases()`. If all layers have it, concatenate it. If none have it, leave it out. Any other mix is rejected. I read `F.bias()` once into `fbias`. For each layer I require that bias presence matches `fbias`. I also require that the bias is 1-D, its length equals that layer's output count `L->shape().first`, and its dtype equals `fbias`'s. The dtype check matters because `concatenate` would otherwise promote types without warning, and the fused output would drift from the source layers. Collecting the biases into a separate vector and concatenating along axis 0 keeps them row-aligned with `W` and `S`. So layer i's bias lands at the same offset as its weight rows. The global-scale rejection stays as it is, because a global scale belongs to one layer's codes.

For the views, `rows` is probably written for 2-D row slicing. For the 1-D bias I take the range with `mx::slice(*O, {o}, {o + n})` rather than bending that helper. Each view then references the same fused bias buffer, in the same way it already shares the weight. That keeps a view's output equal to its source layer's output, bias included. An alternative is to fuse only the weights and add separate per-layer biases after the split. That would push bias handling into every caller, and the views would no longer be drop-in `QuantizedLinear` replacements, so I prefer carrying the bias inside the fused layer.

Edge cases follow from this. A bias of the wrong rank or length is rejected rather than sliced wrongly. Mixed presence is rejected. With no biases at all, `O` stays empty and construction behaves as before. The header comment needs updating to describe the new rule. Model families with biased q/k/v, such as Starcoder2 and Phi, can now route their projections through `FusedProjections`, which will need a look in their attention code.

A test should build several biased `QuantizedLinear` layers of differing widths. It should check that the fused bias has the summed width, that each view's output matches its source, and that the fused output equals the concatenation of the sources' outputs. A Qwen 2 configuration should also join the family fusion cases. The existing ineligible-group test references a biased layer. Any case that relies on a single biased layer making a group ineligible probably needs revisiting.